At startup the title screen waits until every sound effect has been decoded, so the game shows nothing for a noticeable while. The title should appear right away and the sounds should finish loading in the background while it runs. Also, the first step and frame should be due as soon as the loop starts, not one step later.

Right now run_frame_loop starts the frame clock at al_get_time(), so nothing is due until one KTR_STEP_SECONDS has passed, and the first frame is late by a full step. Before the loop runs, all the sound effects are decoded in a single batch, and that holds back the title. I'll move that decoding into the loop. After each ktr_app_state_render, the loop calls ktr_audio_load_pending with a small fixed count of four recordings per frame. Each one takes about a millisecond, so the frame stays short, and the title shows first. I drop the return value because the loop has no use for it. The load goes after the first_frame_only early return, so that mode presents its frame without pending loads. I'm choosing a per-frame budget over a loader thread because it keeps all audio work on the main thread and needs no locking.

I also start the clock at al_get_time() minus one step, so the first step and frame come due at once. The audio module has to stop decoding everything up front, keep a queue of pending recordings, and handle play requests for sounds not yet loaded. I still need to check how it does that. A test should show that a pending load decodes at most the count it is given, that repeated calls drain the queue, and that once the queue is empty the calls do nothing.